Several join test suites each carry their own copy of the same fixture scaffolding: a shared temporary folder, a path helper, and setup and teardown that create and delete it. The goal is one common base so each suite only describes the movies it needs and the copies stop drifting apart.

JoinCompatibilityTest currently derives from ::testing::Test. It holds a static QTemporaryDir pointer and a path() helper. Its SetUpTestSuite creates the folder and then writes the suite's source movies (take.mov, take-44k.mov and others), and its TearDownTestSuite deletes the folder. JoinVerificationTest and JoinFailureTest repeat the same folder lifecycle. I am adding a class template, SharedMovieFolder<Suite>, to the shared join test header. It owns the folder and path(), creates the folder in SetUpTestSuite, then calls Suite::makeMovies(), and removes the folder in TearDownTestSuite. I use CRTP rather than a virtual hook because gtest's suite setup is static, so a virtual call is not available there.

For this file, I rename SetUpTestSuite to a protected static makeMovies and keep its body unchanged apart from the folder creation, which the base now does first. I drop the teardown. Because makeMovies is protected, the fixture needs a friend declaration for the base. The other suites move to the same base, and the header now includes QTemporaryDir. No new test is needed. The existing cases should pass unchanged, which shows the movies are still written once per suite before the cases run.